The pack benchmark always writes its scratch executable under a hard-coded /tmp path. That fails or misbehaves on systems where the temp directory lives elsewhere, or where /tmp does not exist at all. The benchmark should use the platform's temporary folder so it runs the same way everywhere.

Right now the Pack500 fixture builds a fixed char array "/tmp/marnovi-bench-XXXXXX" and hands it to mkstemp. It then closes the descriptor and writes the pack bytes to that path through an ofstream. Because the directory is fixed, the benchmark depends on /tmp existing and being writable. It also ignores a temp location set through the environment. The project already wraps platform details in platform/process.h, and plat::TempFolder() should give the right directory. So I'll join that with "marnovi-bench-XXXXXX" into a std::string. mkstemp needs a writable, NUL-terminated buffer, and &tmpl[0] on a std::string gives exactly that. Copying into a separate char array would also work, but it is clumsier.

I'm assuming TempFolder() returns a path that ends with a separator, because I append the name straight onto it. That needs a look. If it doesn't, the file ends up next to the folder instead of inside it. When mkstemp fails, the existing code still sets path to the unmodified template and writes there. I'm leaving that behaviour as it is. A quick check is that the benchmark still finds and opens the pack it just wrote.